The task grid table's top-left corner button has no accessible name, so screen readers and accessibility audits report it as an unlabeled control. It should be disabled, since it is hidden along with the row header anyway. It should also carry a meaningful name such as "Select all tasks", so the table passes accessibility checks.

The TaskGridView constructor sets up the horizontal header: interactive resize, no section highlighting, no stretched last section, fixed column widths from kColumnWidths. It never touches the corner button that QTableView creates as a direct child. That button is hidden along with the row header, but it still sits in the accessibility tree with no name, which is what accessibility tooling flags. QTableView gives no public accessor for the corner widget. So I disable it with setCornerButtonEnabled(false) and find it among the direct children with findChildren<QAbstractButton*>(Qt::FindDirectChildrenOnly), which needs the QAbstractButton include. I name it "Select all tasks".

Limiting the search to direct children matters. A recursive search could also catch buttons inside the viewport or inside editors. I loop rather than take the first match, so this still works if Qt ever has zero or more than one such child. If any other direct child is a QAbstractButton, it would get the same name too, which probably needs a look. A test should build the view and check that the direct-child corner button exists, is disabled, and reports the expected accessible name.